Opening a second copy of the table on the same cash file shows a box and closes, even when the player only wants the first window back. If the lock file is removed or replaced while a table runs, a second table can start on the same file, and both then overwrite each other's cash. A repayment killed while its receipt is open loses the payment. The wanted behaviour: a second launch brings the open table to the front without a box. A table whose lock has been taken over stops saving and says so once. A repayment is on disk before its receipt is shown.

Today claimCashFile asks the files service only whether the lock is held elsewhere. If it is, the table stands down with the tableAlreadyOpenText box. After start-up, keepCash and Form_Unload write whenever the table neither stood down nor found the cash file unusable. Nothing checks that the lock is still ours, so a removed or replaced lock file lets two tables write the same cash. PaybackOffer shows the receipt first and only then changes Label10 and Debt and saves. A kill while the receipt is open therefore leaves the old cash and debt on disk.

I'll add a raiseOpenTable callback to Form1. The Qt table passes it in, and claimCashFile tries it before falling back to the box. Before each save, the claim is taken again. Once it comes back HeldElsewhere, a takenOver_ flag stops all later saves, and keepCash and the unload each tell tableTookOverText. A claim of Unavailable still lets the table play, but it warns with noLockText. For the repayment I keep the new cash in an optional paidUp_. writeCashFile saves it with a debt of 0 while the receipt shows, and it goes onto the table after the receipt closes. A test should pin down that a second table asks exactly once and shows no box when the raise works. It should show one box when the raise fails. A table that holds the lock should never ask.